Several source files each define their own private copy of the same digit test, and a few also carry identical hex-digit helpers under different names. These duplicates can drift apart. Character classification should have a single shared definition that every parser and reader uses.

In this file the anonymous namespace holds a local IsDigit that checks for u'0' through u'9'. Number uses it to reject non-digit characters in a mask field, and FlexibleNumber uses it to decide whether to read one character or two. The float reader, the HTML tokenizer and the string parser each carry the same function, and those other files also repeat a hex-value helper under three different names. I want one header, core/char_classes.h, that supplies IsDigitChar and HexDigitValue. Each file includes it and drops its own copy.

I am not folding the helper into text_functions.h. A small, dedicated header is easy to include from the markup code as well. Behaviour has to stay the same: ASCII digits only, never locale-aware or full-width digits. Existing mask tests should pin that down, for example that a one-digit field followed by a non-digit still reads as a single digit, and that a stray letter in a field still fails. The other files need the same include and renames.